The quad-writing helpers on QuadBatch take the transform as a bare array of six floats, so callers holding a Transform2d have to pass the address of its first field and trust the struct layout. They also only cover sprites and axis-aligned rectangles with one UV box, so the nine-slice sprite widget keeps its own private vertex writer to give each corner its own texture coordinate. I want quad writing to take a Transform2d directly and to cover free four-corner quads and rectangles with per-corner UVs, all with the same vertex order. That way widgets and other drawers stop duplicating it.

Today QuadBatch exposes two static functions, write_sprite_quad and write_rect_quad. Both take a const float m[6] and go through a file-local put that computes x as m[0]x + m[2]y + m[4] and y as m[1]x + m[3]y + m[5]. The sprite path in SpriteWidget::render calls them with &placed.a. That only works while a, b, c, d, tx and ty sit contiguously in that order inside Transform2d. Nothing in the signature enforces that, and it reads badly. The nine-slice branch of the same widget reserves its vertices from QuadBatch but doesn't use its quad writers at all. It has its own put taking a Transform2d and calling m.apply, because write_rect_quad only accepts a single u0/v0/u1/v1 box. A slice of a possibly rotated atlas region needs a texture coordinate interpolated per corner through uv_at. So there are two copies of "transform a point, fill a vertex", and they differ in how they get the matrix.

I'll replace the pair with a small writer object built from a Transform2d. It keeps the matrix and offers sprite (pivot, size, uv[8]), rect with a scalar UV box, rect with a per-corner uv[8], and a free quad taking eight corner coordinates. I prefer this to adding a Transform2d overload next to each float-array function. Overloads would keep the layout-dependent path alive and double the surface. A plain Transform2d parameter on every static would repeat the matrix argument at every call, which is noisy in the nine-slice loop that writes nine quads with one transform. Building the writer once before that loop also reads naturally.

Ordering needs care. The existing output order is top-right, top-left, bottom-right, bottom-left. The sprite uv[8] is read as TL, TR, BL, BR pairs: v[0] takes uv[2..3], v[1] takes uv[0..1], and so on. The new per-corner rect and the free quad have to take their uv and corner arrays in that same TL, TR, BL, BR layout, while still emitting TR, TL, BR, BL, so that index buffers and existing expectations don't move. In the nine-slice loop that means filling uv in TL, TR, BL, BR order from uv_at, not in the emission order the old code used. Then I call the corner-textured rect with xs[col], ys[row], xs[col+1], ys[row+1]. After that the widget's local put can go. The include of scene2d/view2d.h in the widget file is probably needed for whichever header ends up declaring the pieces. The QuadBatch header still needs updating, and other callers of the old functions, probably in text or scene drawing, still need a look.

For the existing matrix test, the cases change from float[6] to Transform2d, initialised the same way, and the hand-written reference reads m.a, m.c, m.tx and so on. Its sprite and rect expectations must stay unchanged. That shows the sprite call and the scalar-UV rect call behave exactly as before.

The new paths need their own test. It doesn't need a device, only a local array of eight vertices. I'll use a transform that is both sheared and turned: a = 0.5, b = 0.25, c = -0.75, d = 1.5, tx = -3, ty = 7. Those are all dyadic, so with small integer corners every result is exactly representable and EXPECT_EQ on floats is fair. The corners should be deliberately non-rectangular, (0,0), (4,1), (-1,3), (5,6), and the UVs distinct per corner. That way any swap of position or texture index shows up. The same uv array also drives the per-corner rect (1,2)–(3,5).

The test should pin down x, y, u, v and color for each of the eight vertices, with the index in the failure message. It should also pin down that the output order is TR, TL, BR, BL regardless of the quad's shape. For the free quad's TR, for example, the expected point is -1.75, 9.5 with UV 0.9, 0.3.